The morph reader in the PMX loader has grown into one long switch. Every morph kind (group and flip, vertex, bone, material, impulse, UV and extra UV) has its offset-list parsing written inline, with its own bounds check, resize and field reads. This makes the function hard to read, and it is hard to see that every kind follows the same rule: if the count cannot fit in the rest of the file, the list stays empty and the reader fails. Please restructure it so each kind's parsing stands on its own. Parsing behaviour must stay exactly the same.

Right now `read_morph` reads the name and header fields and a count, casts the count to `n`, and then switches on `m.kind`. Each case does the same three steps inline. First it asks `in.count_fits(n, per_entry_size)` and returns if that fails. Then it resizes the matching vector on the morph. Then it loops, reading index-sized fields and floats. The per-entry sizes are `morph_size + 4` for group and flip, `vertex_size + 12` for vertex, `bone_size + 28` for bone, `material_size + 113` for material, `rigid_size + 25` for impulse, and `vertex_size + 16` for the default UV case. Nothing is wrong with what it does. The trouble is the shape: the switch body is long, and the shared failure rule is repeated six times instead of being visible at a glance.

My plan is to give each kind its own small function taking the reader, the morph and the count. Then the switch becomes a one-line dispatch per case. Impulse only needs the reader and the count, because nothing is kept. I considered building a single generic helper over the per-entry size plus a callback, since the pattern is so uniform. But the entry bodies differ enough that the indirection would obscure more than it saves. Plain named functions keep each read sequence readable in file order. A short comment above them can state the shared contract once: a count the file cannot hold leaves the list empty and the reader failed. For the material case I'll also pull the body of a single entry into its own function, because that entry has eleven fields and would otherwise dominate its loop.

The behaviour has to match exactly. The early `return` in each case used to leave `read_morph`. In the new functions it leaves only the helper, and then the switch reaches `break`. `read_morph` ends right after the switch either way, so this difference is invisible. The helpers must use `r.in` in place of the local `in` alias. The vertex and UV readers must keep the clamp that turns an index above `INT32_MAX` into -2. The bone reader must still normalize the quaternion read as four floats. Flip must still fall through to the group reader, and the default case must still cover UV and extra-UV kinds. I'll keep the `static_cast<std::size_t>` on the index sizes so the per-entry arithmetic stays in `size_t`. The impulse skipper must still call `r.index(r.rigid_size)` before skipping 25 bytes, so a variable-width index is consumed correctly.

These functions are free functions in the same translation unit, next to `read_bone`. They should probably stay internal in the same way the existing readers are. I need to check whether those readers sit in an anonymous namespace or are declared static, and match that. Otherwise new external symbols could appear. Nothing outside the file should need to change, but I'll grep for any other caller of `read_morph` just in case.

Tests should pin down that the refactor changes no output. For each morph kind, a small synthetic PMX morph should parse to the same vectors and field values as before. This matters especially for flip, which shares the group path, and for an extra-UV kind hitting the default case. A truncated file where the count exceeds the remaining bytes should still leave the relevant vector empty and the reader in its failed state. That should hold for each kind, impulse included. An oversized vertex index should still come out as -2.

This is a pure readability change. I expect no performance difference, since the helpers are tiny and very likely inlined.